The terminal observer prints every status message and progress line with a leading prefix, but the code refers to that prefix as `prefixo`, which does not match the name the prefix goes by elsewhere. The code should use the consistent name `prefix` so it builds and reads cleanly.

TerminalObserver writes to stderr in two places. showMessage ends any progress line and then streams the prefix, the text passed through forTerminal, and a newline. show, once its 200 millisecond throttle passes or when `always` is set, returns the cursor, clears the line with an escape sequence, and printf-formats the prefix and text. Both places read a variable named `prefixo`, which is probably a typo for `prefix`, the name used where it is defined. If nothing named `prefixo` exists, neither function compiles.

I am renaming the reference rather than adding a `prefixo` alias, because an alias would keep the typo alive. I will search the rest of the project for other uses of `prefixo` and confirm that `prefix` is a std::string, since show calls c_str on it. A test should capture stderr and check that both showMessage output and progress output begin with the expected prefix.